The benchmarks run on a generated recording that is supposed to lose the bus connection at a fixed local time of day, for two minutes, and otherwise tick steadily. Nothing checks this today. If the generator drifts, by putting the loss in the wrong place, adding extra gaps, breaking the tick spacing, letting counters fall or producing different rows from run to run, the benchmarks quietly measure something else. I want the recording tests to show that the generated recording reads back as described: the loss at the right moment, and the file reproducible from the same arguments.

The recording tests already cover what a layout decodes, rows and gap rows as written, summary levels against a brute-force minimum and maximum, the points drawn from them, CSV export, a killed writer, a full disk, and refusing files that are not recordings. They never look at the synthetic recording the benchmarks build on. That recording only earns its place if the connection loss falls where its description says and the rest stays a plain, steady stream of ticks. A silent change to how it places the loss or advances time would not break any test. It would only change what the benchmarks measure.

I am adding one test to this suite. It writes the synthetic recording to a file and reads it back through rec::Reader, the same path the benchmarks use, instead of checking the generator's internals. I start at 01:38 local time with 2000 rows at 100 ms. That covers about 200 seconds, so 01:40 falls inside the span and leaves ordinary rows on both sides. First I compare synthetic::firstLocalTimeAfter(start, synthetic::kLossAtMs) with a QDateTime built for 01:40 on the same date. This ties the loss to the local time of day rather than a UTC offset, which is the mistake I most want to catch. The support header has to expose that helper and the two constants kLossAtMs and kLossMs, and the test target probably has to build or link the support source for writeSyntheticRecording. Both still need checking.

Against the file, I assert a row count of exactly 2000 and that info().endedMs is set, so the recording is closed properly. Each row goes into a vector, and a gap row becomes an empty vector. There must be exactly one gap. Its timestamp must be at or after the loss moment and less than one tick past it, and the row before it must be earlier than the loss. The row after the gap must land between lossAt + kLossMs and one tick later. This pins both ends of the two-minute outage without assuming the start lines up exactly with the tick grid.

Every other step between consecutive rows must lie strictly between 90 and 110 ms. The one step allowed outside that band is the jump after the gap, at index g + 1. The band leaves room for jitter if the generator adds any, but still fails on a doubled or skipped tick. When a step fails, I report its index and size, so the failure says where the spacing broke.

The counters are registers W32 through W39, indices 32*8 up to but not including 40*8 in the area. They must never fall, including across the gap, so I compare against the last non-gap row rather than the row just before. Real counters do not reset during a connection loss, and the summary and chart code downstream may rely on that. The failure message gives the register number as 30321 plus the index.

Last, I generate the file twice under different names, a.rmrec and b.rmrec, with the same arguments and require identical rows. If any randomness in the generator is not seeded from the arguments, this catches it, because benchmark runs could then not be compared with each other.